Two rough spots in the main window need fixing. When the data directory holds a damaged database, every table shows "???" but nobody says why. The user should get one error naming the file and giving the reason, and the other tables should still be read. Also, when the data directory path is long, the label may not show its end, which is the part that tells directories apart. The label should keep the start and the end, show the full path on hover, and show all of it when the window is wide enough.

The damaged-database test already checks that the splash closes, that all 23 rows show "???" in column 5 and that the window ends up idle. It sets no error dialog, so the damage passes silently. I want one error with the text "The tables in <dir>zintu.db cannot be read:" followed by the underlying message, here "Cannot run the statement: file is not a database". The important word is once. The failure probably surfaces for each table read, so the table-reading code needs to keep the first reason and report it one time, not once per row. The test will set the error expectation and then call verifyDone after openWindow, which pins the count.

For the path, cutting the end would hide the deepest directory name, and that is the part that matters. So I elide the middle with an ellipsis (U+2026). The elided text must fit the label width as measured by its font metrics. Because the label no longer holds the real path, I need a currentPath() accessor that returns the full string for any code that reads it. The tooltip carries the full path, and the elision has to be redone when the label's width changes.

The new test builds a deep directory and checks several things. The ellipsis comes after at least one character. The part before it starts the real path and the part after it ends it. At least 8 characters of the tail remain. The text fits the label, and the tooltip equals the full path. After resizing the window to 1400 by 300, the label shows the whole path. Both tests take screenshots, so the layouts can be looked at.